The Recover test that checks recovered names stay inside the output directory fails on Windows even when recovery behaves correctly. Its path prefix checks should hold on every platform, so the test passes wherever extraction is correct and fails only on a real escape.

The test walks the output directory with recursive_directory_iterator and turns each entry into a string with path().string(). It then compares that string to dir / "names.zip" and checks it for the prefixes dir / "deep" and out using rfind(..., 0). The comment I am adding says TempDir joins with '/', so those expected values use forward slashes. On Windows, string() gives the native form with backslashes, at least for the parts the iterator appends. The prefix checks then miss, and a correct run looks like a leak.

The fix is to use generic_string(), which gives '/' separators on every system and leaves POSIX paths as they are. Changing how TempDir builds its paths would touch every other user, so normalizing this one side of the comparison is the smaller change. I should confirm that out is also built with '/'. Otherwise the EXPECT_EQ on out will still fail on Windows. The test should keep flagging any entry outside "deep" other than the archive itself.